The codebase mixes two styles for short conditionals and loops: some put a single-statement body on its own line, others keep it on the same line. Unify the style so short bodies sit on the header line, making diffs and reviews consistent, with no behaviour change.

In Updater::SetUpCatalogue the search over the seven column entries puts the assignment to cell on the line after the if. The copy of cell->rows into catalogueRows also puts its body under the for. The test helpers, the process runner, the path checks and the release lookup use the same split form. The logic is fine. The problem is style: the project is moving to keeping a short single statement on the same line as its header, probably enforced by the formatter settings. I only reflow those two statements here and keep the logic identical.

The cases needing care are the ones that must stay split. The throw for an unknown aircraft code stays on its own line because the header plus the message would be too long. The nested for-over-if in the search stays as it is. No test can pin down layout, so I expect the existing tests to pass unchanged. A formatter check run should report nothing in this file.